Devices made for offscreens and virtual screens carry no colour table today. An indexed World (depth 8 or less) therefore has nothing that colour-table operations can read, replace or install into. Installing a table on copy, passing a table to BM_UpdateWorld, fades, dithering and conversions all need an indexed device that holds its depth's standard table from creation on. That table must follow depth changes and be freed together with the device. A shortage of memory while setting up the table has to fail cleanly with the usual memory error and leak nothing.

Right now NewOffscreen either shares a device or makes one with NewDevice over the port's pixel map. UpdateOffscreen swaps in a fresh pixel block and a new PixMap. MakeScreenPixels replaces a virtual screen's pixel memory when the depth changes. DisposeOffscreen and BMp_RemoveVirtualScreens free the device with a bare DisposePtr. None of these paths know about a colour table. The Device record is gaining a `clut` handle, null above depth 8, and the colour-table code will expect it to be filled for every indexed device. If I leave these paths as they are, new devices have no table and the handle leaks whenever a device is disposed.

The header now declares ResetDeviceTable, which sets the standard table for a depth or returns false when memory is short while the device keeps its old table, and DisposeDeviceTable to go with it. I will call these at each point where a device is born, changes depth or dies. I won't fill the table inside NewDevice: the platform layer is below the colour-table code, and NewDevice has no way to report a memory failure separately. A device borrowed through shareDevice is left alone, since its owner controls its table. The rule "ownsDevice decides disposal" already covers this.

Ordering on failure matters. In NewOffscreen the device is still new when the table reset runs, so a failure needs only DisposePtr on the device before the existing nullptr check frees the offscreen and returns kSysMemFull. The later failure path, when pixels cannot be had, must now dispose the table before the device. In UpdateOffscreen I reset only when we own the device and the depth really changes. I do it after NewPixelBlock succeeds but before anything is committed, so a failure frees `fresh` and returns kSysMemFull with the old map, pixels and table all intact. That relies on the promise that a failed reset keeps the old table. In MakeScreenPixels the new pixel pointer is allocated first, and the reset runs before the retired-pixel shuffle. A failure then frees only the new pointer and leaves the screen as it was.

One thing to check: UpdateOffscreen compares against off->port.pixMap.depth before the new map replaces it. That is the right moment to read the old depth. Same-depth updates keep whatever table has been installed, perhaps a custom one, which is what BM_UpdateWorld's optional colourTable relies on. MakeScreenPixels resets on every call, including the very first screen setup. This probably also runs when a screen is reset to its current depth, which would discard a custom table. That seems acceptable for a depth change, but it still needs a look.

Tests should pin several things down. A new 8-bit offscreen has a non-null table of the standard contents, and a 32-bit one has a null table. Updating from 8 to 32 clears the table, and going 32 to 8 restores it. A same-depth update keeps an installed table. Disposal leaks no handle. Under forced memory failure, NewOffscreen and UpdateOffscreen return kSysMemFull and leave the prior state intact. The blit test that expects kErrBadParam when installing a table into a 32-bit World already follows from the null table.